Batch runs such as -files and -resave on a large system lose a noticeable share of their time at the end, freeing every node one by one just before the process exits. Those runs should finish without that teardown cost. Sanitizer builds must keep reporting leaks as they do now.

Today a batch command builds the whole node forest in KRVSystem, and when the system is destroyed or cleared, roots_ is dropped and each unique_ptr<KRVNode> tears down its subtree node by node. For a large run that teardown is about a tenth of the time, and it buys nothing, because the process ends right after. I want a KRVSystem method that moves roots_ into a heap vector that is never freed, clears selected_, and leaves the system empty. The nodes stay alive, so anything still pointing at them stays valid until exit. Clearing everything instead would still pay the full cost. I prefer this over std::quick_exit from main, because destructors elsewhere still run and flush output.

Under ASan or LSan, the abandoned vector would show up as a leak. So I detect __SANITIZE_ADDRESS__, or __has_feature for address_sanitizer and leak_sanitizer, and make the method do nothing there. The nodes then go down in the ordinary way. I only touch roots_ and selected_, and I probably need to check that drives_ and kept_ hold no owning node pointers. The callers have to change too. runFilesCommand takes a processEnds flag and main passes true, so library users and tests keep normal cleanup. The -resave batch calls the method on the current system after it runs. A test could check that the system is empty afterwards and that a pointer taken earlier is still readable.